When making a backup, a refused passphrase (too short, or the two entries differing) ends the whole flow. The user then has to pick the file again and start over. After the reason is read, the user should be asked again for the same file.

Today BackupAlerts::showFailure and showDone open an AlertView with a single "sure" button and no completion callback, so callers cannot act once the alert closes. In BackupCreation, a short passphrase calls showFailure and then deleteLater. A mismatch builds its own AlertView and also deletes itself. Either way the chosen file is dropped. I want an optional continuation on both helpers, defaulted to empty in the header so the existing calls, such as the restore ones, stay unchanged. The AlertView's button handler calls it only if it is set. BackupCreation then passes a lambda that calls askPassphrase again and no longer calls deleteLater on those paths. The mismatch case can use showDone with localized(kKeyPassphrasesDiffer), so the Window include probably becomes unneeded there.

The object now has to live until the alert is dismissed, so capturing this has to stay valid. Being a child of the screen probably covers that. Cancelling the repeated prompt must still delete it. The test should tap the too-short alert and then answer the prompts directly without choosing the file again. It should check that a mismatch writes nothing and that matching passphrases then save to the same file.